On Windows a Ctrl-C or Ctrl-Break kills mkdist outright. The staging folder is left behind and OUT_DIR may be half replaced. It should stop at its next step and clean up as it does after an error, the same way SIGINT, SIGTERM and SIGHUP already behave elsewhere.

The InterruptionWatch header says that Ctrl-C, SIGTERM and SIGHUP are taken by a watching thread. The build then stops at its next step and cleans up as after an error, and a second signal ends the process at once. Signal() returns the signal that came, or 0 while none has. None of this covers Windows, where a console break is a console control event delivered to a handler, not a POSIX signal. So the class needs a Windows path, probably a console control handler. The system calls that handler in a thread of its own, so a watching thread may not be needed there.

The interface can stay the same if Signal() reports the console event's number plus one. That keeps 0 meaning "nothing yet", since CTRL_C_EVENT is itself 0. The ending call then has to map the value back to the event before ending the process as the event would have. A test should pin that a first Ctrl-C or Ctrl-Break leaves OUT_DIR as it was and removes the staging folder.